The import preview dialog for payer files shows only the line, the code, the status and a message for each row. The user cannot see what will actually be stored for a payer: its cleaned name, its county and its locality. Nothing warns when a file holds a suspicious '?' inside a word, which usually means the characters were garbled. Large files are now read as a stream, and the preview no longer lists every row, so the user should be told how many rows are shown out of how many were read. The dialog should show all of this before anything is imported.

Today the preview model has four columns: line, code, status and message. The message column returns row.message, which is only filled for refused rows. The dialog has a summary label, the label explaining that nothing is imported when rows are refused, the table and the buttons. It opens at 720 by 420. The report side has changed. ImportRow now carries name, county, locality and warning, and ImportReport keeps every refused row but only the first kShownRows of the others, while the totals live in its counts. The preview has to catch up with that.

For the table, I add Name, County and Locality columns between Status and Message and extend the header titles to match, as "Denumire", "Judet" and "Localitate". The titles array is sized by ColumnCount, so the enum and the titles must stay in step. For the message column I show row.message when there is one and otherwise row.warning. A refused row explains its refusal, and a passing row surfaces any doubt. That saves a separate column that would be empty for most rows. Seven columns do not fit at the old size, so the dialog grows to 900 by 460.

Above the table I add two labels, one for doubts and one for rows shown. The doubts label counts the rows in report.rows whose warning is not empty, using std::count_if, which needs <algorithm>. It stays hidden when the count is zero. The count covers only the rows the report kept. With a big file, doubts past the first kShownRows non-refused rows will not be counted. The warnings themselves are visible only for kept rows anyway, so I word it as lines and point to the Message column. If an exact total matters later, the report would have to count warnings itself.

The shown label compares report.rows.size() with the total read. I get that total from counts(), as imported plus updated plus existing plus refused, which now returns the full tally rather than recomputing from the kept rows. The label is visible only when fewer rows are shown than were read, and it names kShownRows so the rule is explicit. I sum into a qint64, so the comparison with the list size has no width issue. The boundary case is exactly kShownRows accepted rows plus any refused rows: add keeps all of them, so the sizes are equal and the label stays hidden, which is correct.

The form cells shift down. Doubts and shown take rows 2 and 3, the table moves to 4 and the buttons to 5. The table keeps Grow | GrowDown so it still takes the spare height.

For tests, I would pin down three things. The model returns name, county and locality in their columns. The message column falls back to the warning only when there is no refusal message. The header count matches ColumnCount. On the dialog, a report with no warnings hides the doubts label, and one with a warning shows it with the right count. The shown label appears only when the report dropped rows, for example a file with more than kShownRows accepted lines. It stays hidden for a small file.